The setup window keeps two copies of the database file in memory: every person's name, and the group tree with its stamp, group list and item count. Each copy has its own guard, so every write that should leave them alone has to set up a separate guard for each one. Several write paths in the group and person code do this by hand, and it is easy to guard one copy and forget the other. The window should hold these copies together as one thing, and each write should say once which of them it leaves unchanged.

Today the window holds a PersonNames and, separately, treeStamp_, treeGroups_ and treeItems_. In fillGroupTree the stamp is dropped first. The new stamp is set inside the try, but the groups and count are only stored after it. refreshGroups compares all three and adjusts treeItems_ by hand on each splice. Writers such as RemovePersonFromGroups, AddMember and RemoveMember build both a PersonNames::Unchanged and a FileStamp::Kept over the same gdbMain. SavePerson and DeletePerson build only the tree guard, and CreateGroup only the names guard. That pairing is the part that is easy to get wrong.

I want one member, copies_ of a KeptCopies type, that owns both copies. It gives the tree side as treeDropped, treeBuilt, treeCurrent, treeItems, treeGroups and treeSpliced. It also wraps the names side the callers use: namesCurrent, namesEditFrom, names, namesExcept, and personAdded, personRenamed and personRemoved. A single OwnWrite guard takes a choice of KeepsNames, KeepsTree or KeepsBoth. I could have added a combined guard next to the old types, but then the tree fields would still sit loose on the window, and refreshGroups could still change the count outside any invariant. Putting them behind one owner means the stamp, groups and count are set in a single treeBuilt call.

One ordering point in fillGroupTree matters. Before, the stamp was set inside the try, while the old groups and count were only replaced after it. Now treeBuilt records all three at once inside the try. On the throw path, nothing is recorded after treeDropped, so the tree stays non-current and the next refresh rebuilds it. Each writer must pick the same scope it had before: KeepsBoth where both guards were held, KeepsTree for SavePerson and DeletePerson, and KeepsNames for CreateGroup. AddAllMembers keeps its optional guard so it can end before the lists are refilled. The window header swaps its include to the new header and exposes copies() in place of personNames(). listGroup and showKeptNames in the other files move to the new accessors.

Tests should pin down several cases. The tree is non-current after a failed fill. A splice updates the item count so refreshGroups stays on the cheap path. An own write under KeepsBoth leaves both copies current, while a write under KeepsNames leaves the tree stale. A write from another program during the guard still invalidates both copies.